A display that polls the simulator has no cheap way to tell whether any servo is still travelling, so it cannot decide whether to keep redrawing or go idle. It has to walk every servo itself, repeating logic the simulator already has. It also cannot count on the snapshot's time being the moment it asked, which matters when it interpolates motion. What I want is a snapshot that says whether anything is moving and is stamped with the time it was taken. It must still work when no recent messages are requested.

Today a snapshot carries the servos as they are now, the latest messages newest first, and whether anything changed since the last call. The existing test checks that a second snapshot with nothing new reports no change, an empty recent list and the servo state still in place. It does not check whether a servo is mid-travel. A caller who wants that has to loop over the servos and call moving() on each one. The timestamp also needs to be pinned to the moment of the call. If the servos and the time were sampled at different instants, a display animating a long travel would drift.

I want the snapshot to carry a single flag saying whether any servo is moving. It should be computed from the same servo states that go into the snapshot, at the same instant, and the time recorded should be that instant. One option is to leave the iteration to the display, but then every consumer repeats it. Another is to lean on the change listener, but that reacts to messages, not to a servo progressing along its travel, so it cannot tell a display when motion has ended. Computing the flag while the snapshot is built keeps it consistent with the servos it ships next to.

The edge cases follow what servoAt already reports. A servo never commanded is neither commanded nor moving. A servo that has arrived stops moving, and once it arrives its redirected mark clears as well. So the flag should be false when everything is resting, including right after setup. The earlier snapshot in the test, where channel 3 sits at 755, should read as not moving. A snapshot that asks for zero recent messages must still return the flag and the time, with an empty recent list.

For the test, I add two commands on channel 0 to the snapshot test. The first, to 250, lands at once. The second, at rate 63 to 1250, takes about 45 s, which the redirect test also relies on. I wait for the fifth event and read nowMs before and after the call. Then I check that the snapshot's time lies between the two readings, that servos[0] is moving, that the flag is set, and that recent is empty. The closing listener check then waits for six events instead of four, because of the two extra writes. The local that held the listener call count is currently named before. I rename it callsBefore so the double timestamp can be called before.

I also move the redirect test from channels 6 and 7 to channels 0 and 1. It checks that a fresh command to a resting servo is not marked, that repeating the same target adds no mark, and that a new target mid-travel is marked. The mark should stay while the servo is on the way and clear once it arrives at rate 8 after 6 s. It also checks that a never-commanded servo is neither commanded nor moving. Using the low channels keeps the two tests on the same channels. Whether anything elsewhere depends on the higher channel numbers still needs a look.

Beyond this file, the snapshot type needs the new field, and the code that builds the snapshot needs to fill it and stamp the time at the call. Any display code that currently iterates the servos to detect motion can probably switch to the flag, though I'll check each user of the snapshot before changing it.